The map-to-BMP converter handles one map at a time, so big folders take far longer than the machine needs. It is also careless about output. Two maps with the same name from different folders silently overwrite each other's picture. An output can replace a file named on the command line, or be written through a symbolic link. Names that are not valid UTF-8 get mangled. Empty maps give no clear reason. I want maps converted in parallel, with a `--jobs` option that defaults to the number of cores. Each clash or failure should be named, and exit statuses should stay as documented.

Today `main` walks the arguments by hand. It knows only `-o FOLDER` and `-h`/`--help`, and exits with 2 on anything else that starts with a dash. `MapFiles` expands each folder through `QDir::entryList` with a `*.map` filter. The files are then converted one after another: `ReadMapFile` runs, and a picture is written to `output.filePath(WithBmpExtension(...))`. Everything travels as `QString`, taken from `QCoreApplication::arguments()`. Any failure to read collapses into "no such map file, or it cannot be read".

Several separate problems come from that design. The first is that the picture name depends only on the base name, so `a/x.map` and `b/x.map` both land on `FOLDER/x.bmp` and the last one wins. Nothing stops the output from being one of the inputs, and nothing stops the write from following a symbolic link. On Unix, Qt decodes argv as UTF-8, so a name in some other encoding becomes a different name and the file cannot be found. A map with zero width or height is not reported as empty either. And the loop is strictly serial.

The plan is to keep the file names as `std::filesystem::path` from the start. On non-Windows systems I decode each argv entry myself with a stateless UTF-8 decoder. When decoding fails, I swap in a placeholder made of a lone surrogate plus the index, and remember the raw bytes behind it. Valid UTF-8 never produces a lone surrogate, so no real argument can collide with a placeholder. Once the placeholders are in place, `QCommandLineParser` can parse the list without losing anything. It also gives me `--version` and proper help for free, which is better than growing the hand-written loop. Messages show names through `ShownFileName`, so that undecodable bytes still print legibly.

The work of deciding which map goes to which picture moves into a planning step, `PlanExport`, which returns both conversions and refusals. Collisions between maps, inputs named as outputs and similar cases are refused up front and counted as failures. How exactly `PlanExport` catches each case still needs a careful look. The symlink check sits first in `Convert`, because the link could appear after planning. `Convert` also rejects empty images with the cell counts in the message. It uses the telling variant of the reader so that "no such file" and "cannot open" read differently, and asks for an image-only load so that a worker does not hold the walk matrix it never uses.

For parallelism I use a shared atomic index that workers pull from. The main thread joins in as one of the workers, and there are never more workers than maps. With more than one worker, each map is read by a single thread, which stops the reader's own two-thread split from oversubscribing the cores. With one worker, `ReadingThreadsNow` decides as before. Progress and failure lines go through a mutex-guarded report, so the terminal lines don't interleave. The `--jobs` option must be an integer from 1 to 1024; anything else is a command-line error with status 2. If `create_directories` fails, or the output path is not a directory afterwards, the exit status is 1.

Tests should cover these points. `--jobs` with 0, 1025 and non-numeric values should exit with 2, and `--help` and `--version` should exit with 0. Two same-named maps from different folders should give one refusal and status 1. A pre-existing symlink at the picture path should not be followed. An empty map should be reported and produce no file. A map whose name is not valid UTF-8 should convert on Unix. Finally, parallel runs should produce output byte-identical to `--jobs 1`.